The cache checks that decide whether to recompute the detector filter coefficients and the quiet bound carry clutter. The filter key has a fifth slot that is always zero and means nothing, and each check builds a temporary copy of the current settings only to compare it with the stored key. These checks probably run on every block. I want them leaner and clearer, with exactly the same results: recompute when a relevant setting changes, skip it otherwise.

Today `UpdateFilters` builds a five-element array from `fs`, `highPassHz`, `midPeakGain`, `highShelfGain` and a constant 0.0. It compares that array with `mFilterKey` and returns early if they match. The last slot is 0.0 in both the key and the initialiser, so it never affects the outcome. `SectionParams::View` does the same thing for the quiet bound: it builds a four-element array from `threshold[0]`, `kneeWidth[0]`, `kneeLow[0]` and `slope[0]` and compares it with `boundKey`. In both places I will compare the live values directly against the stored key, and build the stored array only when something has changed. I will also shrink `mFilterKey` to four doubles and drop the padding slot from its initialiser. The first element stays -1.0, so the first call with a real sample rate still recomputes. I still need to check whether anything else depends on the size of `mFilterKey`.

Element-wise `==` is what `std::array`'s operators already do, so the behaviour stays the same. A NaN setting never matches and forces a recompute every call, just as it does now, and -0.0 still equals 0.0. Order of comparison doesn't matter. A test should confirm three things: calling `UpdateFilters` twice with identical settings leaves the coefficients untouched; changing any one of the four inputs triggers a recompute; and `View` refreshes `bound` when any one of the four section parameters changes in constant mode.